When the audit log rotates and the flush at the closing file's end fails, that failure has no test coverage, and the fault-injection table cannot fail a flush at all. We want this path pinned down: the rotated file is kept, the operator is told the line could not be flushed, and the next flush (the one before a save) makes that line durable exactly once.

The fake file layer lists its call kinds in callKinds, each marked as able to fail or not. appendBytes and openForAppend can fail, but there is no entry for flushing an appendable file, so a fault plan cannot target that step. I add flushAppendableFile to the table as a failing kind. That only takes effect if the fake's flush goes through the same fault check under that name, which I still need to confirm. The audit log's rotation then has to react to the failure. It keeps the rotated file as .1 rather than dropping or rewriting it, and it records a problem message containing "could not be flushed to disk". A later flushAuditLog then makes the pending data durable.

The test fills the log so the second write rotates. It fails the first flushAppendableFile call and checks three things: .1 exists, auditLogProblem carries the message, and line 0 is not yet among the surviving files. After flushAuditLog succeeds, it checks that lines 0 and 1 each appear exactly once. The exactly-once check is the key one, because it catches both a lost line and a duplicate one.